On desktops that draw no title bars of their own, such as GNOME and Weston, the main window opens with no caption at all. The user then has no way to minimise or close it from the window itself. The window should draw its own title bar in that case, and that bar should offer only minimise and close, as the fixed-size window offers now. The settings panel has to keep its full size below the bar. Closing from this bar must behave like any other close, which means the settings are still saved to the ini file.

Today Lumen_M builds its panel in the constructor, and Form_Load fixes the window at kFrameWidth by kFrameHeight. All decoration is left to the desktop. Where the desktop draws nothing, the panel fills the whole window and no minimise or close control exists. The cause is the environment, not the layout. The launcher knows whether the desktop draws title bars through platform::DesktopDrawsTitleBars, so the window should not guess. I'll add an ownCaption field to MainWindowContext that defaults to false. RunMainWindow passes the negation of that check, and existing callers and tests keep their present behaviour.

When ownCaption is set, the constructor makes the window frameless and adds a caption bar of fixed height along the top. It moves frame1_ down by that height and grows the window to match. Qt drops the frameless hint if any title-bar hint comes with it, so the flags must be exactly Qt::Window and Qt::FramelessWindowHint. Form_Load calls setFixedSize, so it also has to add the caption height when ownCaption is on. Otherwise it would shrink the window back and cut off the bottom of the panel. I could let Qt keep a frame, or draw the bar inside frame1_. The first does nothing on these desktops. The second would disturb a layout built in pixels. A separate strip above the frame leaves frame1_ untouched.

The bar's close button should close the window through the normal path, not hide it, so that the saving code on close still runs. Minimise only needs to minimise. No maximise button is offered, because the size is fixed.

In the test, the fixture's Open takes an ownCaption argument. The test checks that the window is frameless and sized 630 by 30 plus 561, and that Frame1 sits at y 30 with its full size. It finds the buttons on the Caption widget by accessible name and expects exactly two, 閉じる and 最小化. It clicks close, then checks that the window is hidden and that LumenShow.ini now exists under home.